The table part sources that write system notices to the chat (hearts passing, the lead prompt, the new-deal notice, bid explanations) still pull in the table namespace with a file-wide using-directive. They also refer to the system-line chat kind through an older chat_display name. These files should sit inside the table namespace like the rest of the module and use the table-level name for system chat lines. Behaviour and message text must stay exactly as they are.

Today this hearts source opens with `using namespace table;`. Its anonymous namespace, which holds the `HeartsTotals` helper, sits outside table, and `namespace table {` opens only after that block. The three chat notices, "New deal has started.", the pass prompt line and "Please wait for all players to pass cards.", pass `chat_display::kSystemLine` to `chat_.OnChat`. The sibling part files for play, auction and deal follow the same pattern, and each needs the same treatment.

My plan is to drop the using-directive and open `namespace table {` before the anonymous namespace, so the helper becomes table-internal too. Then I point every system-line call at `table::kChatSystemLine`. I keep the `table::` qualification even inside the namespace. It makes the chat kind easy to spot next to the other `table::` calls such as `table::PromptOf`. I could have left the using-directive and only renamed the constant, but that keeps the namespace leak this change is meant to end. In the play file no `namespace table` exists yet, so I also add the closing `}  // namespace table` at the end. In the hearts and deal files the existing closing brace probably still fits, but I should confirm it.

The thing to watch is the helper's lookup. Once it lives in `table::{anonymous}`, unqualified names like `TableC` still resolve through the enclosing namespace. The risk is a name that exists both globally and in table and now resolves differently, so a full build is the real check. I still need to confirm that `table::kChatSystemLine` carries the same value as the old constant, since the chat part probably branches on the kind. A test should show that these notices still render as system lines with unchanged text.